When the page sends a bytes-style call, the bridge handler decides whether it is raw bytes by poking at the live JS value's `args` property. That check cannot be unit tested, and it lives apart from where the message is parsed. The page should say plainly that it passes bytes, and the shared message reader should recognise this. Then the logic sits in one place and is covered by tests.

Today `parse_page_message` returns only a name and an args object. The WebKit message handler then goes back to the JSCValue, fetches its `args` property, and sets `call.raw_bytes` if that property is an ArrayBuffer or typed array. It also resets `call.args` to an empty object. This ties the decision to JavaScriptCore. I want the page to state `{cmd, bytes: true}` instead, and the parser to record that on `PageMessage`. The handler then only copies the flag across and no longer unrefs any JSC property.

Edge cases: the flag counts only when `bytes` is exactly `true` and `args` is missing or null. If a real args object is also present, the args win and `raw_bytes` stays false. With the flag set, args stays an empty object. Tests should pin down each of these: the default is false, `bytes: true` sets the flag with empty args, and args plus bytes leaves it false. The page-side script probably needs to send the new shape, and that still needs a look.